A large job sent to a CUPS print queue, such as a big firmware image or raster file sent to a slow queue, fails partway even while the scheduler keeps accepting the data. The reply deadline counts only from when the connection opens. The limit should count from the last document data the scheduler took, so steady progress keeps the job alive and a stalled one still ends.

Today WritePrintQueue streams each chunk from the SendSource in slices of kSendChunkSize through cupsWriteRequestData, checking the cancel flag between slices. The CupsConnection deadline is fixed in its constructor at replyMs after opening. Its watchdog and the KeepWaiting callback end the request at that moment, whatever is still flowing. So a job whose transfer alone outlasts replyMs is cut off by the watchdog's shutdown, even though the scheduler is taking every byte. I give the connection a Progressed() call that resets the deadline to now plus replyMs. I call it only after a write slice comes back HTTP_STATUS_CONTINUE. Only data the scheduler has taken counts, so a reply that drips in byte by byte cannot keep the connection alive. Because the deadline now changes while the watchdog waits on it, it moves under mutex_. KeepWaiting reads it under that lock too. Watch loops: it wakes at the deadline it waited for and checks it against the current one.

I also size the write slices for CUPS on their own, at 64 KiB, twice libcups' own buffer. That keeps the number of calls low while each slice is small enough that a slow scheduler still shows progress well inside the deadline. Cancel checks stay per slice. A test should pin down two things. A transfer longer than replyMs that keeps moving finishes. A scheduler that stops taking data still times out at replyMs after the last slice it took.